Long lists freeze the whole program while they fill. Only fills that opt in, such as the reload after an import, let the timers and sockets run (the terminal monitor), and even those first read every row into memory. Opening a maintenance screen, Save, Cancel, Delete, View All or a login as another user can stall the monitor on a large table. Emptying a long list before refilling it stalls as well. Every fill should keep the program's timers running while the user's input waits. A fill should stop cleanly, without crashing, when its screen is closed by any means, when its list is filled anew, or when the program ends.

Today a fill runs only through `FillGrid` or `FillList`, which take a complete `db::ResultSet`. The caller has already read every row before the first item is made. A `FillSlices` helper calls `processEvents` with user input excluded, but only while a `YieldingFills` object is held somewhere, only on every 256th row, and only once 50 ms have passed. Most callers never hold one, so most fills block the event loop. The one fill that does yield has no way to notice that the world changed during those events. If the screen closes, the grid can be gone when the loop resumes. A relogin may start a second fill of the same list while the first is still appending.

I want yielding to be the rule, not an opt-in, so the opt-in object goes and its callers need updating. To avoid the up-front read, I'll add overloads that take SQL and parameters. They read through a cursor from `Module1::gConn()` in parts of 1000 rows. The existing `ResultSet` overloads stay, and they walk their rows in the same part sizes, so both share one `fillGrid`/`fillList` body. Yielding per part instead of per row is cheaper and gives a natural checkpoint. The slice length becomes settable so tests can force a yield after every part.

The checkpoint is the heart of it. A small `ListFill` object lives for the length of one fill and checks, after each part, whether to go on. It stops when the view has been destroyed (held by `QPointer`), when a close of its screen was asked, when a newer fill of the same view has started, or when `app::ending()` reports the program ending. To stop, it throws `FillStopped`. Unwinding through the caller's handler is the only way out that doesn't leave every call site checking a return value. `FillStopped` derives from `db::DbError`, probably so that handlers already catching database errors around a fill catch it too; that still needs a look at each caller.

Closing the screen is the dangerous case. I don't want the widget deleted under a running loop. So the fill installs an event filter on the screen (found via `BusyScreen::screenOf`), ignores the `Close` event, and records it. When the fill is destroyed, after the handler has unwound, it posts the close with a zero-delay timer. Whichever way the close arrives, by mouse, keys, accessibility, the frame or the main window's Exit, it is held this way. Fills are kept in a running list. A new fill of a view marks older ones as replaced, which covers a relogin refilling a list mid-fill, even with nested loops.

Emptying a long list has the same stall. When `InitGrid` or `InitList` finds more than 5000 rows, it deletes items a part at a time under a fill, so it can also be stopped. In the grid case I block model signals while taking items. I also clamp the next bound to the current row count, since events may have shrunk the grid meanwhile. When the grid fill appends, I recompute the column count for each part and restore updates through a scope guard. The guard holds a `QPointer` because the grid may be gone when it runs.

Tests should set the slice to zero and check two things. First, a timer ticks with the list part filled, for every action that rereads a list. Second, for each kind of work and each road by which a screen goes, the work stops, the program lives, and the close happens once the handler returns.